The bridge's buses can now end an answer at the last byte of a whole frame instead of waiting out the byte timeout, and that is their default. The poll benchmark still models and reports only the old behaviour. Its runs leave the bus setting at its default, so it measures the new behaviour while its line model, capacity table and latency breakdown still assume the byte timeout after every answer. The benchmark should model whichever behaviour it runs. Frame-end should be the default, with a command-line option to measure the byte-timeout behaviour for comparison.

The benchmark builds its line rules with bench::RulesFor, from a default engine::ConnectionParameters, in three places. Run uses them to time each bus's exchanges. Capacity uses them through its rulesAt lambda to compare the measured reads with the line model at every rate. The latency summary in main uses them too. All three use the same TA, TO, TB, DT and fifo inputs. The bus configs that Run builds set the name, device, baud and interval, but not endAtFrame, so the buses run with the config's default of true. The model, though, always adds the byte timeout. The printed breakdown subtracts rules.t.byteTimeout from the median latency and calls that "the byte timeout after the last byte". With frame-end on, that figure is wrong.

LineRules now has an endAtFrame field, and TimeOf drops the byte timeout when it is set, the answer is not garbled and it has at least 5 bytes. Nothing here sets that field yet. I want one small helper, BusRules(baud, endAtFrame), that builds the rules from the default parameters and sets the field. All three sites then use it, and the copy of the parameter code disappears. Passing a flag into each site and setting the field on the spot would also work. But Capacity builds rules at every rate through rulesAt, and keeping the construction in one place guards against one site drifting from the others.

Options gets a bool endAtFrame that defaults to true, to match the bus config's default. Run copies it into each bus's config, so the option flows through to the line. The bridge then passes it through OpenLine as COMEndAtFrame. Capacity takes the flag as an extra parameter, because it is a free function called from main.

The command-line parser only knows integer options. Each one takes a positive number after it, and anything else is rejected. The new option, --byte-timeout, takes no value. So it has to be caught before that check: turn the flag off and continue the loop. Otherwise the check rejects it, because no number follows. I call it --byte-timeout and not something like --end-at-frame 0. The parser's rule that values must be positive would refuse a 0, and the non-default case is the one a user asks for by name. The usage line at the top of the file and the error message both need the new option.

The latency breakdown needs care. With frame-end on, the line waits 0 ms after a well-formed answer. The "of which" line should then print 0 and say the answer ends with its frame. With --byte-timeout, it should print the byte timeout, with the old label. The median "beyond it" then subtracts the right wait. A garbled answer, or a single E5h, still pays the byte timeout under frame-end. So the 0 describes the usual RSP_UD answers, not every answer. The comment before it should say this, without claiming more than that.

There is no unit test for the benchmark itself. The line behaviour is covered by the LineTransfer test of frame-end on and off, with echo, PartWait and a bad checksum. To check this tool, I should run it both ways at 2400 baud. With --byte-timeout, the measured reads should still match the line model. By default, they should match the model without the byte timeout. The latency line should show 0 ms against the byte timeout in the two runs.